In the order screen, several table-map and line actions misbehave. "Ara Ödeme Al" from the table map's menu only works on the bill that is already open, not on the table the menu was opened on. Without an open bill, the line buttons and some other buttons do nothing useful or give a table-service-only hint even in fast sale, where there is no table to choose. With no line chosen, nothing tells the user why. Writing a line to a person's account gives no visible confirmation when the grid hides the person column. Each case should say clearly what is missing or what was done.

Right now the map menu's ArademeAl2 runs the same ArademeAl1Click as F6. That handler only acts while a bill is open, so it ignores the table the menu was opened on. I want it to have its own handler. It should take that table, show "Dolu Bir Masayı Seçiniz" when the table has no bill, and otherwise go on to the payment. LineOperation returns void and only knows the "Lütfen Önce Masayı Seçiniz" message, which makes no sense in fast sale. I'll add NoBillText(), which gives SelectTableText() in table service and "Açık Adisyon Yok." otherwise. I'll also add ChooseLineText() for the case where no line is selected. LineOperation should return bool so that callers can tell whether it ran.

I could have special-cased the person message inside LineItem, but "Kişi Hesabına Yaz" and the person button both need the same follow-up. When the grid does not show the person column, the window should say which product went to which person, using PersonWrittenText(product, person), for example "KÖFTE Satırı 2 Nolu Kişinin Hesabına Yazıldı." So I'll add a WriteLinePerson member. It uses the bool from LineOperation and shows the text only when the write succeeded. If the person column is visible, the grid already shows the result, so no message is needed.

Button dispatch also needs a needsBill flag next to needsBillModule, so buttons like cancel-bill say NoBillText() up front. The menu entry for KiiHesabnaYaz1 switches to WriteLinePerson. Tests should pin down these things: NoBillText in both modes; ArademeAl2 on an empty table; the person message appearing only when the column is hidden; and ChooseLineText when the grid has no current line.